Window calls such as Create, SetGeometry, SetFullscreen and ToggleFullscreen report failure by returning true, but nothing stops a caller from ignoring that result. A window could then silently stay in the wrong state. Callers should be made to handle or deliberately dismiss these failures.

Today the native window interface and its implementations return a bool from Create, SetGeometry and SetFullscreen, where true means failure. The same goes for CGameWindow::Create, ToggleFullscreen and the engine window's Create. Nothing in the declarations makes a caller look at that result, so a dropped failure compiles without a warning. I want the compiler to flag any call that discards it. Marking these functions [[nodiscard]] does that at no runtime cost and without changing any signature. The other option, switching to exceptions or a result type, would touch every implementation and caller for little gain.

The attribute has to go on the abstract declarations and on each override: the SDL backend, the second backend that keeps its own fullscreen and open flags, and the CWindow subclasses. CWindow::SetStyle already ignores SetGeometry's result. There I'll cast to void with a comment saying the window stays where it was, which keeps the behaviour and makes the choice explicit. Other call sites probably need the same look. A warnings-as-errors build is the real check that no result is still dropped.